Mouse entered and exited events can go wrong because tracking areas are only re-gathered when a global change counter moves. Any change that moves or hides a view without bumping the counter leaves hit-testing stale. Tracking should always reflect the current view hierarchy.

Today View keeps a static counter through trackingGeometryGeneration and trackingGeometryChanged. It bumps the counter in setFrame, setFrameSize, setBoundsOrigin, setHidden, attach, removeFromSuperview and the destructor. An event override also bumps it on Move, Resize, ShowToParent, HideToParent and ParentChange. Application bumps it in registerWindow and unregisterWindow. Application::updateTrackingAreas calls collectTrackingAreas only when trackedGeneration_ differs from the counter, and then hit-tests cached rects and fromWindow mappings. Correctness depends on every mutation site remembering to bump. Adding more bump sites would keep that fragility, so I'd rather drop the cache.

Instead, updateTrackingAreas walks each window's views recursively on every update. It carries a shown flag so that a hidden ancestor hides its descendants, and reads each view's trackingAreas() live. With that, the counter, both statics, the event override, and every bump call go away. Application probably also has to shed tracked_, trackedGeneration_ and collectTrackingAreas, and any other callers of trackingGeometryChanged need a look. A test should move or hide a superview with no other change, then move the mouse. It should check that entered and exited fire correctly and that nothing enters under a hidden parent.